Two hand-overs running at the same time on the same database can both read rows that one of them is about to mark as delivered, so the same rows can be delivered twice. A hand-over needs to start a transaction that keeps any other hand-over on that database waiting until the first has committed or rolled back. The wait must be bounded by the connection timeout, and a hand-over that cannot start in time must fail with a clear message, leaving nothing read, marked or open. This has to work on the ODBC driver as well as the native SQLite one.

Today the ODBC connection only knows an ordinary transaction. BeginTransaction switches autocommit off, and EndTransaction calls SQLEndTran and then turns autocommit back on. On SQLite that kind of transaction takes no write lock until the first write. Two hand-overs can therefore both read the undelivered rows before either one marks them. On SQL Server nothing serialises them either. The interface now has a BeginHandOver entry point, and the dialect describes each engine's way of starting one as a begin statement and a lock statement. The ODBC connection has to implement that entry point.

The dialect's two fields decide the shape of the code. When the begin field is empty, I call the existing BeginTransaction and then run the lock, which for SQL Server is an application lock through sp_getapplock. When the begin field is set, as with SQLite's BEGIN IMMEDIATE, the engine opens the transaction itself. If I turned autocommit off first, the driver would probably begin its own transaction, and the statement would fail or nest. So I leave autocommit on, run the begin statement, and record that the transaction was begun by statement in a new flag, by_statement_. A transaction begun by statement also has to end by statement. In that case EndTransaction runs COMMIT or ROLLBACK as text instead of calling SQLEndTran, and clears both flags.

Failure paths matter most here. The interface promises that a failure leaves no transaction open. I add EndQuietly, which rolls back and ignores any error, using whichever form matches the flag. I call it when the lock statement fails, when a commit by statement fails, and in the destructor, which until now called SQLEndTran directly and would do the wrong thing for a transaction begun by statement. A failed COMMIT on SQLite, for example SQLITE_BUSY against a reader, can leave the transaction open. Rolling it back quietly means the next BeginTrans works as usual.

The SQL Server lock is a batch: it declares a variable, calls sp_getapplock, and raises an error with RAISERROR when the grant is negative. An error raised by a later statement in a batch may only show up in a later result. For that reason the new ExecDirect helper steps through SQLMoreResults until it gets SQL_NO_DATA, and treats anything else as a failure. The attach code in DatabasePrefix already builds its statement text the same way, so it can switch to this helper too.

The error message should say what was waited for. It starts with "Cannot begin the hand-over on the " followed by the description. If files are attached, it names them, because a lock on any of them counts. When timeout_seconds is greater than 0, it adds the wait limit. To name the files I keep a new attached_files_ string, formatted like 'a.db', 'b.db', and append to it in DatabasePrefix; the SQLite driver gets the same field.

The tests should cover these points. First, a second connection's BeginHandOver fails with a message that starts with "Cannot begin the hand-over" and mentions "locked", and leaves that connection out of any transaction. Second, readers are not blocked, see nothing before the commit, and the second hand-over starts once the first commits. Third, a commit blocked by another reader fails, leaves InTransaction false, rolls the insert back, and lets an ordinary transaction follow. Dialect tests can check the exact text of the SQL Server lock.